The command-line option parser names its option indices with a k-prefix (kHelp, kVersion, kExport and so on), and the enum is packed onto one long line. That prefix is the style we use for true constants like the kOptions table, not for enumerators, so the code reads inconsistently with the rest of the project and the single line is hard to scan or extend. I want the option indices renamed to follow our enumerator naming and laid out one per line, with parsing behaviour, messages and results left exactly as they are.

The parser keeps an enum, OptionIndex, whose values line up with the entries of the kOptions array: help, version, export, batch, format, output folder, plus a trailing count that sizes kOptions, the `given` flags and the `values` strings. Every later decision in parseCommandLine indexes those arrays by enumerator. Help wins first, then version, then the twice-given check, the export/batch clash, the format and output-folder rules, and finally the batch or export request. The enumerators are named kHelp, kVersion and so on, the same prefix as the constexpr table kOptions. So a reader can't tell an array index from a constant.

What I need is a rename, not a behaviour change. I'll give the enumerators a descriptive suffix form (HelpOption, VersionOption, ExportOption, BatchOption, FormatOption, OutputFolderOption) and call the count OptionCount. Then each use like given[BatchOption] reads as "was the batch option given". kOptions keeps its prefix because it really is a constant table. I'll spread the enum over one line per enumerator, so adding an option later means adding one line and reordering is easy to see. I also considered an enum class, which would scope the names better. But it would force a cast at every array subscript and around the count used as an array size, and that adds noise to a change that is only meant to tidy names.

The one ordering rule that matters is that the enumerators stay in the same order as the rows of kOptions. The index into `given` and `values` comes from pointer arithmetic, option minus kOptions.data(). If the enum and the table fall out of step, the wrong flag gets set without any error. I'll keep the order as it is. OptionCount must stay last so the array sizes still match the number of rows. While I'm here I'll write the index variable as `const auto` with the std::size_t conversion on the right. It is the same type, just without repeating it.

Nothing else in the function should shift. The messages keep their exact text, including the note that the --export format comes from the image file's extension, and the decision order stays the same. The unscoped names are visible to the whole file. So I should probably search the rest of the file, and any other translation unit that might see this enum, for leftover uses of the old k-names. The compiler will flag any I miss, since the old names will no longer exist.

For edge cases, both the unqualified HelpOption-style names and the constant-looking kOptions now share the file scope. I should check that names like FormatOption don't clash with any type or function elsewhere in the project, for example something to do with export formats. If they do, it will show up at compile time rather than as a silent change.

Tests should pin the parser's observable behaviour, since that is what the rename must preserve. Help and version each return their task even when an option is given twice or later usage errors are present. An option given twice is rejected. --export together with --batch is rejected. --format or --output-folder without --batch gives the message that names the right option. --batch defaults to the first export format, rejects an unknown format name and rejects an empty output folder. --export needs exactly two non-empty names. Existing tests probably cover much of this and should pass unchanged.